A few lines in the end-to-end command tests, such as the pack-voltage and battery-clock assertions, run past the project's line-length limit. Other hand-wrapped code across the project doesn't follow the shared formatting style either. These tests should be brought in line so the formatter leaves them unchanged and style checks stay quiet.

In batteriesAreDiscoveredAndDecoded the QVERIFY2 on packVoltage sits on one line that is too long, as does the QVERIFY2 on the clock drift in everyBatteryGetsItsClockSet. Nothing is logically wrong. The checks still require a pack voltage strictly between 40 and 60 and a clock within 5 seconds of the PC's time, and they print the value when they fail. The only problem is width. The rest of the codebase is being brought to the same convention: continuation lines are indented by four, and nothing aligns under the first argument.

I'll break each of these two calls after QVERIFY2( and put the condition and message on one indented continuation line. I won't pull the condition into a named local, because that changes the text QVERIFY2 reports on failure and goes beyond formatting. The QTRY_VERIFY_WITH_TIMEOUT lines already fit, so I leave them alone. Behaviour must stay identical, so the proof is that the file compiles, the e2e tests pass as before, and the formatter makes no further edits.